Several window tests each carry their own copy of a small "read a file's bytes, or report it missing" helper. The position-file test is one of them, and it keeps its own copy even though the main-window test fixture now offers the same thing. That test also checks the no-file case in a separate tail after its table of cases, in a different form from the rest. The position tests should use the shared helper, and every load scenario, including a missing file, should be a row of one table. The comment on the exit test should also say that closing frees the stores before asking to quit.

The WindowPosition fixture defines its own ReadFile. It opens PositionFile() in binary mode, streams the contents into a string, and returns "(missing)" when the stream fails. The shared fixture header now provides FileBytes(path) with exactly that behaviour, including the same "(missing)" sentinel. So I can drop the local copy and the <sstream> include, and call FileBytes(PositionFile()) in the exit test and the failed-save test. The expected strings, such as "[POSITION]\r\n120,80,700,500\r\n", stay as they are. <fstream> is still needed because the load test writes the file with std::ofstream.

The load test currently loops over kCases. Each pass writes the bytes, places the window at 50,60 700x500, expects LoadWindowPosition() to return 1, and compares Where(). After the loop it deletes the file, expects 0, and expects kStays. The missing-file case follows different rules from the table, so it reads as an afterthought. I want it to be an ordinary row, {"", kStays}, marked as meaning no file.

For that to work, each pass first deletes PositionFile() and writes only when c.bytes is non-empty. The expected return becomes !c.bytes.empty(). That compares an int with a bool, which gtest handles as 1 or 0. Deleting at the top of every pass also means no row depends on what the previous row left behind. The one catch is that an empty file and a missing file now look the same in the table, so "" can only ever mean "no file". A real empty-file case would need its own marker. Since the fixture's SetUp already deletes the position file, the first pass starts clean either way.

I am also dropping two rows: the partial "-200,-100" line, which expected the size to become 665x463, and the garbage "x" line. Both are really about how the file's text is parsed, not about whether the real window moves. Before removing them I need to confirm that the parser's own tests still cover a missing width and height and an unparseable line. If they don't, those rows should stay. The rows that remain test what only a real window can show: a full placement, and positions just past the virtual screen's width or height, which leave the window where it was.

The exit-command test's behaviour stays the same. Both exit commands destroy the window, write the position or an empty file, and post WM_QUIT with a zero wParam. Its header comment should now mention that the stores are freed before the quit request, so the comment matches what closing does. The failed-save test still uses a half-writing file-ops stub and checks that the old bytes survive and no partial file is left, now by way of FileBytes.

The tests should pin down three things. A missing file makes LoadWindowPosition return 0 and leaves the window at 50,60 700x500. Every well-formed file returns 1. Off-screen coordinates still leave the window in place. It is also worth checking that nothing else in the fixture header still relies on the per-file helpers this replaces.